The message dialog draws its text directly with a custom painted widget. A screen reader walking the dialog therefore finds the OK button but not the message itself, so a blind user hears a button with nothing to say what it confirms. The dialog's message should be exposed to assistive technology in the same place it appears on screen, ahead of the button. The visual result must not change: it should keep the same wrapping at word boundaries, the same tab expansion and top-left placement, and the size the layout already computes.

Today TOknoKomunikatu places a TTekstKomunikatu for the message. That widget's paintEvent calls QPainter::drawText with word wrap, tab expansion and top-left alignment into the geometry that the layout (u.Tekst) measured. It has no accessible name, so the accessibility tree offers nothing for it. The OK button is a QPushButton and is read normally. The fix that fits is to make the message a QLabel with object name "Tekst", plain-text format, word wrap on and AlignLeft|AlignTop. A label gives an accessible interface whose Name is its text. I could set an accessible name on the custom widget, but a label also lets anything that inspects the dialog's widgets find the message. It also drops a class whose only job is painting.

The risk is the layout. ObliczUkladKomunikatu measures the text with the QMessageBox font and expects drawText-style wrapping. A QLabel's word wrap needs to break the same way within u.Tekst, and I keep the geometry set explicitly so the window size doesn't drift. Tab expansion in QLabel plain text probably behaves like Qt::TextExpandTabs, but that is worth checking against the existing clipboard and size comparisons. PlainText matters because messages can contain '<' and must not be taken as rich text.

In the test I add a helper that asks QAccessible for the dialog's interface and collects the non-empty Name of each child in walking order. The icon label has no text, so it drops out. In prawdziweOknaKomunikatow I capture that list inside the modal callback. I then compare it to exactly the converted message followed by "OK", which pins both presence and order. The existing comparisons of the inner size against u.Wnetrze and of the clipboard text stay in place, to show the switch to a label changes nothing visible.